Several GUI test files each carry their own private copy of the same helper that filters the simulated device's sent records down to the whole-record ProtocolDataUpdate calls. The macro page test is one of them. The copies are identical and can drift apart. The filter should live in one place with the rest of the simulated-device test support, and every test should use it. Test behaviour must not change.

The macro page test has a private const member, sentDataMaps, with the same body as in the button-interface tests. It walks HIDUsbSim::sentRecords() and keeps only the records whose call is "ProtocolDataUpdate". Three tests call it. One download test checks that exactly one record was sent and accepted before comparing bytes. The rejected-request cases check that nothing was sent. The name-with-a-trailing-NUL case checks that exactly one was sent. Nothing in the helper belongs to the macro page. It depends only on the simulator, so keeping a copy per test class is just duplication. If one copy is changed to match a different call name or to keep order differently, the others silently disagree.

The SimDevices namespace already collects helpers for finding and selecting simulated devices, so a free function there is the natural home. The alternative is a static on HIDUsbSim itself, but that mixes a test-side interpretation ("whole records") into the simulator. I move the body unchanged and keep the order of sentRecords(). In the macro test I delete the member and call SimDevices::sentDataMaps() at the three sites. The header has to pull in HIDUsbSim.h and QVector for the return type. The other test files drop their copies in the same pass, and the button-page setup helpers also go into a shared probe. The existing assertions on counts, accepted and emptiness stay as they are, and they are what pins the behaviour. If they still pass after the move, the shared filter matches the old copies.